The document's presentation order (oldest or newest first) and its stored print settings can change without the window ever finding out. That happens when the window itself sets them, and more importantly when a revert reads the file again and quietly replaces them. The window then shows a stale sort order and uses stale print settings. Both values should be observable like the selected filter already is. Any real change should be announced, including one that comes from reading a file. At the moment of the announcement the new value must already be readable, and setting a value that is already there should announce nothing.

Right now `sortItemsAscending` and `printInfo` are plain getters with inline setters that only assign `bSortAscending` and `pPrintInfo`. Nothing is emitted, and neither value is a property, so the window can't bind to them the way its filter chooser binds to `filter`. A file revert is the worst case. The window's sort order and print setup get out of step with the document and nobody is told. Both values stay non-undoable and saved with the file, so I'm not adding undo support. They only need to be announced.

I'll declare `sortItemsAscending` and `printInfo` as Q_PROPERTYs with NOTIFY signals, `sortItemsAscendingChanged(bool)` and `printInfoChanged(const QVariantMap &)`. The setters move out of line. Each one compares the incoming value with the stored one and returns early if they're equal. Otherwise it assigns first and then emits, so a slot that calls the getter sees the same value the signal carries. `QVariantMap` compares with `==`, so setting the same map again stays silent. I'll also note in the header comments that reading a file counts as a change. That only holds if the read path goes through these setters rather than writing the members directly, and that path still needs a look.

A test should load a saved file into a fresh document with the slots connected. It should check that each signal fires once and that the getters match the arguments inside the slot. Setting the same sort order twice should give one signal, and re-setting the current print info should give none. Reverting after local edits should announce the saved values again.